The dialog's live-preview part has grown too large. Zoom and pan, the host requests, drawing and the navigator sit in the same class as the whole render machinery: the worker thread, the final's tiles and their gathering, the pending render, its ticket and key, and the kept picture shown. Because everything is in one place, the render logic cannot be read, reasoned about or tested without the whole dialog. I want the render side to stand on its own, with the preview part owning it and answering its needs. The behaviour the dialog sees must stay exactly as it is now.

Today DialogPreview holds everything. Beside the drag state it keeps a FaithfulView, a RenderWorker behind a unique_ptr, a ticket counter, the pending flags (pending_, pendingTiles_, pendingView_, pendingKey_, pendingStep_), the tiles still to gather, the detached view result and the Shown picture. A dozen private helpers work on that state: renderFinalTiles, gatherTile, gatherNext, renderViewDetached, engineKey, showPictureBefore, keepShown, showFaithful, beginPending, endPending, clearPending and collectFinished. The PreviewPart overrides renderStep, renderPending, waitForRender and rendering read the same members directly. Render state and dialog state are tangled together, and nothing in the render logic can be exercised without a DialogFace.

I plan to move all of that into a class of its own, PreviewRender, in preview_render.h. It takes the faithful-view and worker includes with it, so this header includes preview_render.h in their place. One choice is to give PreviewRender a DialogFace& and let it reach into the dialog. That would just move the tangle somewhere else. Instead PreviewRender declares a small Owner interface for what it actually needs from outside: the FilterRecord, whether the dialog is ready, whether it is busy or dragging, and a way to start and stop the periodic collection timer. It also needs two callbacks: one when the pending state changes, so the mode text can update, and one when a rendered picture should be shown. DialogPreview inherits Owner privately so nobody else can call those hooks. It holds PreviewRender by value and builds it with *this.

Construction order needs care. render_ is declared after d_ and drag_, and it receives *this before DialogPreview's body has run. PreviewRender's constructor must therefore only store the reference and must not call any Owner method. A call made there could reach d_ or other state that is not set up yet. Destruction runs in reverse, so render_ goes first. That is where the worker should be stopped and joined. I still need to check that DialogPreview's destructor and stopRendering do not expect the worker to outlive render_.

The PreviewPart overrides become one-line forwards. renderStep calls step(), renderPending calls pending(), waitForRender calls waitForTesting(ms), and rendering calls rendering(). That name makes it clear the wait exists for tests. render(), stopRendering and displayProxy stay in this part but delegate where they used to touch the worker. The pendingChanged hook is where showModeText now gets called, as beginPending and endPending used to do. The collect hooks map to the dialog's timer. I need to check that the timer id and interval stay the same, and that the timer handler now calls into render_ rather than collectFinished.

There are edge cases to carry over without change. Tiles the host fails to deliver must still fall back to the view rendered alone. A render that finishes for a view that is no longer current must be dropped by ticket. The view rendered while the worker is busy must not block the dialog. Cancelling has to drop the worker's queue, and the picture from before must stay on show until the new one lands. The comment at the top also has to say that all of this runs on the dialog's thread. The worker hands its results back only through collection.

For tests, the main gain is that a fake Owner can drive PreviewRender without a dialog. A test should check a few things. When all tiles are kept, step() completes immediately. Otherwise pending() goes true, collectEvery is requested, and pendingChanged fires. A stale ticket is never shown. Stopping ends pending without calling showRendered. The existing dialog tests that use waitForRender should pass unchanged, which shows the behaviour is preserved.